The operation test files for speech and for images each declare their own private table row with an id, a tagged-operation pointer and the expected JSON, and each repeats the same loop that compares written operations with expected JSON. The speech tests also keep a separate hand-written list of builders that can drift from the table. Neither file checks that an operation is registered under the right path and HTTP method. I want one shared kind of case row that also names each operation's path and method, so that both files check the written JSON and the registration in the same way.

Today the speech test file defines its own OperationCase with an operation_id, a function pointer to the tagged operation and the expected JSON string. Its first test loops over eleven rows, checks that operationId matches, and compares the compacted JSON. A second test keeps its own list of the eleven builder functions (list_voices::operation through set_language::operation). For each one it checks that tags and parameters are unset and that two calls build equal operations. The images test file has an almost identical private struct, whose field is called id instead of operation_id, and a matching loop. Nothing in either file checks where an operation is registered. A wrong path such as "/tts/volume" or the wrong Method for get_volume versus set_volume would pass.

The cause is plain duplication. Every operation test file invents its own row shape, so common checks get copied, and checks nobody thought to copy are never written. The separate builder list in the speech test is a second source of truth. If an operation is added to the table but not to that list, it escapes the no-tag and equality checks.

I plan to move the row type and the checks into a shared header, support/cases.hpp. The rows will be built through a template, operation_case<Spec>(name, path, method, expected_json). It takes the spec type, so it can capture both the tagged operation and the bare builder from one template argument. A hand-written row cannot then point the builder at one spec and the tagged operation at another. The row gains a path and a Method, which is what a registration check needs. I prefer this to extending each local struct, because the same fields and loops would again be written twice and would drift again. I could also have kept the explicit builder list, but taking the builder from the spec through the row keeps the eleven operations in one place.

The shared helpers take over most of the checking. expect_operations_written_exactly compares the JSON, and the comment above the speech test records that it also covers the no-own-tag and equal-on-every-call properties that the old builder test asserted. expect_operations_registered_alone registers each operation on its own and checks that it sits alone in the slot for its method under its path. I still need to confirm in the helper that it really asserts the no-tag and determinism properties, because I am dropping the speech file's own check of tags. The parameters check is specific to speech, so it stays local as a small loop over c.build(). The operationId equality check also stays local, now against c.name.

Paths and methods need care. "/tts/volume" and "/stt/language" each carry a Get and a Post. Registering each operation alone means the other method's slot under the same path should be empty, and the helper should check that rather than only testing presence. SCOPED_TRACE uses the row name so that a failure points at the operation.

The images file needs the same conversion. It includes cases.hpp, switches its rows to operation_case with "/image/generate", "/image/edit" and "/embeddings", all Post, and drops its own struct and loop. It keeps compact only if something else in that file still uses it. In the speech file the json_text include and the compact using-declaration go away, since the shared helper now does the compaction. The row count assertion of 11 stays as a guard against rows being lost.